Repainting the editor at its largest size is slow, because every paint redraws the two radial gradients, the texture and the rest of the background from scratch. That background only changes when the window is resized or the artwork changes, so repaints should be cheaper. On a display with two physical pixels per point, the border and panels must stay as sharp as they are now.

Today paint draws the whole background on every call: gradients, panels, meter ring, graph border and logo. I am going to render it once into an image and copy from there. The cache is rebuilt when the size changes or when textureImage or logoImage changes, and resized clears it. The obvious risk is making that image at component size. On a display with two pixels per point it would then be stretched, and the border's hard edges would blur. So the cache has to be sized by the context's physical pixel scale factor and drawn with a matching scale transform. Copying it back at 1:1 only works when the scale is 1.

The existing layout test paints at scale 1, so it cannot tell a sharp cache from an enlarged one. I will add a case to it. It paints into an 1800×1060 image through a 2× transform, which the software context probably reports as its physical scale. It then checks exact colours on either side of the border's edges at doubled coordinates. One point is 530 (blackUltraPelko). Another is 539, inside [537, 547) (blackPelko). The last is 541, just past where the fill starts at 540 (greyPelko). Blurring would break those exact matches.